The MQO reader cuts lines into tokens in two places: the general line splitter and the fast path for bulk vertex and face lines. Each has its own full copy of the rules (blanks, the ten single-character tokens, quotes, two-byte CP932 characters, line ends), and each has its own case-insensitive compare. Nothing keeps the copies in step, so a fix made to one can quietly make the two disagree on the same line. I want one definition of the rules that both splitters use, with no change to how any line is cut.

Today `StringSeparator::Next` walks the line with a cursor (a position plus a quoted flag) and returns one span at a time. It reads the single-character set from the public `m_singleCharTokens` table, filled in the constructor, and the quote from the public `m_quote`. `MqoFastLine::CutWithQuotesAndPairs` repeats the same rules inline with a hard-coded `'"'` and its own `kClasses` byte table. Its quick loop also uses that table and hands any quote or high byte to the slow path. I compared the two walks. On an opening quote after a pending token, one emits and looks at the quote again, and the other emits and then flips `quoted`. The tokens come out the same, so a shared walker can be a pure refactor.

My plan is to move the cursor, span, byte classes and one `NextToken` into a shared header. `StringSeparator::Next` becomes a one-line forward to it, and the slow path of the fast line loops over it and narrows each span to `uint32_t`. The quick loop keeps its own speed but reads the shared `kClasses`, so it can't drift from the slow rules. Both `TokenEquals` go to a single `AsciiEqualsIgnoringCase`. A configurable quote or token set would keep the two splitters apart, so I'm dropping `m_quote` and `m_singleCharTokens`. Any caller that sets them still needs a check before I remove them.

Tests should check that both splitters give identical spans for these cases: `""` as one empty token, quotes that hold blanks and `=`, a quote right after text, a lead byte whose trail byte is `"` or a space, a lead byte at the end or before a NUL, CR/LF/NUL ends, and mixed-case keyword matches.